The source files don't follow the project's formatting style consistently. In this file, the trailing comments on the Entry struct fields aren't aligned. The switch in DayIn puts case labels flush with the switch and some case bodies on the same line as the label. Several other files have the same kinds of drift: misaligned trailing comments, one-line case bodies, and wrapped lines that fit within the column limit. I want the code brought in line with the formatter's output without changing any behaviour, so that later diffs stay limited to real edits and stop carrying whitespace noise.

This is a pure formatting pass, so the rule for me is that no token changes meaning. DayIn keeps its current logic. A Fixed entry returns the Gregorian date directly. NthWeekday adds kDaysInWeek times (day − 1) to the first matching weekday. LastWeekday steps forward from the first matching weekday by whole weeks within the month length. Lunar asks FindLunarDate for Almanac::Korea and returns nullopt when the lookup reports any lack. The switch falls through to return std::nullopt at the end, and that stays as well.

The drift is clear from the code itself. The case labels sit at the switch's own indentation, while the sundry-day name switch in another file has the same pattern. The style applied elsewhere indents labels one level and puts each body on its own line. Among the Entry comments, month, day and weekday line up with one another but not with firstYear and lastYear, whose longer declarations push their comments further right. The fix is to align all five to a single column.

Re-wrapping the NthWeekday and LastWeekday expressions means breaking at different points, so I'll check that the parentheses still group exactly as before. In LastWeekday, the outer multiplication must still wrap the whole quotient, which is (monthDays − 1 − (first − DayCountOf(year, month, 1))) divided by kDaysInWeek. Hand-editing risks slips like this, so I'd rather run the project's formatter over the affected files than reindent by hand. That keeps the result reproducible and matches what the other files receive: the NotesOf signature joined onto one line, realigned comments on the solar-term constants and in KoreanMinuteToUtc, and the Hansik push_back re-wrapped.

There is nothing new for tests to cover. The existing tests for the holiday and sundry-day tables should pass unchanged, and they are the check. I'd want at least one case each for Fixed, NthWeekday, LastWeekday and a Lunar date where the lookup fails, so the regrouped expressions are exercised.